On the effective-averages screen, only Include and Delete are handled by the screen itself. Confirm, Cancel, Alter, Search, Print, the close check and the window's keys still fall through to the generic grid form. That form does not know about the client and rating-item data sets, so pending client changes are not sent, reloaded or guarded properly. The screen should handle these commands itself.

Today TfrmMediEfetivos overrides only sbtIncluirClick and sbtExcluirClick, and both do nothing because rows are never added or removed here. Every other toolbar command goes to host::TfrmPadraoGrid. That base form only understands the service grid's own post. It cannot send the deltas of cdsServCli and cdsItRatEfet through UpdEfetClie, and it cannot reload the menu day afterwards. So on the non-default pages, confirming or closing ignores pending edits. I am declaring overrides for Confirm, Cancel, Alter, Search, Print, FormCloseQuery and FormKeyDown next to the existing two. Overriding is better than hooking each data set separately, because the command has to decide by the active page. On tshPadrao it still defers to the base confirm. Elsewhere it posts an open edit and sends both deltas in one call.

Edge cases: a call that never reached the server comes back as a failed result array and must not count as a reload. A non-"OK" string reply is an error. Data sets may be closed or empty. WireEvents also needs the cdsCardaDia post and cancel hooks, the grid events and the consolidate handlers. Tests should pin down that pending changes block a close, and that confirming on a client page sends both deltas.